Several printer tests each build their own device list, temporary folder, template files, raster output folder and cleanup by hand. The copies differ in small ways. The page-layout settings test even creates its list from a bare "labelplu.plu", so where its plug-in folder ends up probably depends on the working directory rather than on an isolated folder. I want one shared way for tests to get an isolated printer device, set its parameters, add templates and read printed pages. That keeps tests short and consistent, and stops them leaking state into the working directory.

Today the settings test constructs a PrinterDeviceList with the relative path "labelplu.plu", appends a device and static_casts it to PrinterDevice. It then pushes fourteen settings through a loop over a local pair array calling SetParam. The integration, spool-fault and device-job tests repeat their own variants of the same setup. They use QTemporaryDir, or mkdtemp plus remove_all in TearDown. They write the printer string by hand, raster name plus file and dpi, and they write template files and sort the output files into pages. The device-job tests hand-roll a Pages() helper too. Keeping that logic once in a test-support fixture gives every test a temporary folder it owns, a device bound to a list whose module file sits in that folder, and teardown that removes everything.

For this file the change is small. I hold a PrinterDeviceFixture, take Device() as the PrinterDevice reference, and replace the pair array and loop with a single Set call. That call gets the same names and values in the same order, and order may matter, since the file writes PrinterName before the numeric fields. The EXPECT_THROW on ReadDeviceSettings before the device is attached stays unchanged. So do the expectations that follow, including PrinterIndex() being 1 and PaperWidth being 210.

The other files move onto the same helpers at the same time. The spool-fault setup needs the private CUPS scheduler created before the fixture so the device finds its queue. XDG_DOCUMENTS_DIR then points into the fixture's folder, and the FullDisk mount moves under that folder as well. The device-job Pages() delegates to PrintedPages(). The test should still pin the exact parsed values, including the comma decimal in "2,5" for GapHorizontal. It should also confirm that nothing is written outside the fixture's folder.